Failures shown to the operator carry only the system's message, with nothing saying why they happened. Each failure should show its usual message unchanged, with the cause on the line below. Long outside answers quoted in a cause should be shortened without breaking UTF-8 characters.

Today the support namespace has helpers like Split and LeadingInteger, but nothing for attaching a cause to a message. Any cause would have to be concatenated ad hoc at each failure site, in varying forms. I want one shape everywhere: the message exactly as before, then "\r\n原因：" and the reason. When the reason is empty, the message comes back untouched, so callers with nothing to add need no branch. The call sites that build operator-facing failures still need to be switched over, and I need to check each one.

Reasons often quote an outside answer, which can be long, so I also want an excerpt helper with a default of 200 bytes. Cutting at a raw byte could split a multibyte character. So when the text is too long, I step back from max_bytes past continuation bytes (10xxxxxx) to a character start, then append "…". Text that fits comes back unchanged. Tests should pin down the empty-reason case, a cut that lands mid-character, text exactly max_bytes long, and a max_bytes of 0.